Opening a large text file into the source box freezes the main window. A file of a few megabytes takes a good part of a second to read and decode, and during that time nothing repaints and nothing responds. The window should stay responsive while the file loads. The status line should say the source is on its way. The box should not take typing that the file would then overwrite. If a second file is opened before the first arrives, or the source text is replaced some other way, the latest request should win. Errors should still be reported. Copy, Preview and Save should still act on the complete result.

Today LoadSourceFile calls ReadTextFileForBox directly on the window's thread. It shows an error or hands the text to ReplaceSourceText, which cancels the running conversion and refills the source box through sourceFill_. The filling itself is already sliced, but the read and decode are not, so that is where the stall comes from. I'll add a BackgroundTask owned by the window that runs the read off-thread and delivers a small struct holding ok, text and error back on the window's thread.

Stale answers are the main hazard. I'll keep a sequence counter, sourceRead_, and a readingSource_ flag. Each load bumps the counter, and a completion whose number no longer matches is ignored. DropSourceRead invalidates a pending read and makes the box editable again. ReplaceSourceText calls it, so any other replacement overrides a read still in flight. While reading, the box is read-only. IsResultCurrent, IsSourceArriving and the status line in OnResultStateChanged must treat a pending read like a busy sourceFill_. That way deferred commands wait, and the "filling source" text shows during the read as well. On failure I reset the state, refresh the status, then show the error.

In the same pass the result box becomes a ResultBox that holds the full result as a shared ShownLines. The displayed text, result->shown, is filled in slices. Copy, Preview and SaveConvertedText read resultBox_->Result() instead of the box text, so they get the real result rather than whatever the box displays. DropResult must clear both. Tests should pin down several cases: a second open before the first completes shows only the second file; replacing the text during a read discards the read; a read error leaves the box editable and shows the message; and Copy deferred during a read, in real-time mode, waits for the converted result.